The SPARC, S390, TileGX and PowerPC relocation scanners each carry their own copy of the same diagnostics and checks: unexpected or unsupported relocations, the once-only "recompile with -fPIC" error, the TLS-against-IFUNC error, rejection of REL sections, and the rules for when a copy relocation is allowed. The copies have drifted. Some prefix the object name and some go through the object, and some include the relocation number and some do not. I want every target to apply the same rules and produce the same message text for the same situation, so that fixes land in one place and users see consistent errors.

In the SPARC scanner today, `rejected_dynamic_only` calls `object->error` with "unexpected reloc %u in object file". The static `unsupported_local` prints "unsupported reloc %u against local symbol", and `global` builds its own "against global symbol %s" message. `check_non_pic` tracks `non_pic_error_reported_`, which the constructor sets to false, and emits "requires unsupported dynamic reloc %u; recompile with -fPIC" only once. `reloc_needs_plt_for_ifunc` looks up the reference flags, complains when bit 2 (the value 4) is set, and returns whether any flag is set. S390 and TileGX have near-copies, but they call `report_error` with an explicit name prefix, and S390's non-PIC message leaves out the relocation number.

I plan to move these into shared helpers that every target calls. Those are `report_unexpected_reloc`, `report_unsupported_local_reloc`, `report_unsupported_global_reloc` and `ifunc_reloc_needs_plt` (which takes the flags as an argument), plus a small `Non_pic_report` member that replaces the bool and the constructor. Its `report` takes a flag. I pass true on SPARC and TileGX, and S390 passes false, probably so that each target keeps or drops the relocation number as it does now. The member has to start in the not-reported state without the constructor, so I'll check that it initializes itself. In `global`, `flags` is already computed from the relocation type before the IFUNC check, probably with the same lookup, so I pass it rather than looking it up twice. In `local` I call `sparc_reloc_reference_flags` inline.

The two copy-relocation conditions need the most care, because they differ. The absolute-data path tests `!output_is_pic()`. The PC-relative path tests `!output_is_shared() && !opts().relocatable()`. Both require `copyreloc()`, a symbol defined in a dynamic object, and a type other than STT_FUNC. Folding both into one predicate would change which PIE links get copy relocations. So `copy_reloc_candidate` takes a mode, `COPY_FOR_ABSOLUTE` or `COPY_FOR_PC_RELATIVE`, and I need to confirm that each mode reproduces its old condition exactly. PowerPC then uses the absolute mode and adds its own `!is_ifunc` check on top.

Scanning and GC both begin by rejecting SHT_REL with "%s: unsupported REL reloc section" before passing SHT_RELA to the generic walkers. I'll move that check into `scan_rela_section_relocs` and `gc_rela_section_relocs`, which take `sh_type` and do the check themselves. The includes change with it: `gc-relocs.h` comes out, and the copy-reloc, rela-scan and scan-reports headers go in. I'll need to confirm that nothing else here still needs `gc-relocs.h`.

The once-only behaviour is scoped to the scanner object, and the SPARC comment says "once per section". That holds only if the scan driver still builds a fresh scanner for each section, which I should check in the new rela-scan entry point. TileGX also reports from `relative_fits`, and it must share the same member so that the once-only limit covers both callers. The shared helpers might prefix the object name in a different way from `object->error`, so SPARC's exact wording could shift slightly. That is the consistency this work is after, but it needs a look before any expected output is updated.

Tests should cover these cases. A REL section is rejected in both the normal scan and the GC scan. Several non-PIC relocations in one section produce exactly one error. A TLS relocation against an IFUNC symbol is diagnosed. In a PIE link, an absolute relocation does not get a copy relocation while a PC-relative one still does, and neither gets one when copy relocations are disabled. An unsupported relocation against a global symbol names the symbol.